When a client removes thousands of items from a group, the group's background thread frees them at once, right alongside the reply to the client's next call, and that call becomes noticeably slow. Removed items should instead be let go while the client is idle. A client that never pauses must still see its removed items, and their tags, released within about a second.

Today the asynchronous thread calls DeleteRetiredItems at the top of every loop pass. RemoveItems sets m_ASyncThreadWake, so the items are deleted and their tags released immediately, in parallel with whatever the client calls next. With thousands of items that work competes with the reply. I want the header to declare a RetiredItemsWait that says how many milliseconds the retired items still have to wait. It returns INFINITE when nothing is retired. Otherwise it aims at the earlier of two points: a pause after the server's last call, taken from m_pServer->LastCall, or a hard limit counted from the oldest retirement. For that I add m_u64RetiredSince as a FILETIME value, set in RetireItem when the list goes from empty to non-empty; it needs <cstdint>.

The thread body deletes only when the wait is 0. Otherwise it passes the wait to m_ASyncThreadWake.Wait as a timeout, so it wakes on its own without any further call. I read m_u64RetiredSince under m_csItems. A test should remove an item, hammer GetState without pausing, and check that the tag's client reference count still drops within a few seconds.